The line editor only understands a handful of escape sequences. Any other key a terminal sends leaves stray characters in the line. Home sent as ESC [ 1 ~ stores a "~". Application-mode Home sent as ESC O H stores an "H". Page Up, F-keys and Ctrl+arrows all leave some of their bytes behind. Home and End should work however the common terminals send them, and so should the application-mode cursor keys. Keys the editor has no use for should vanish without a trace. A sequence cut short by a control byte or by end of input must not break the edit.

Today `decode_escape` reads one byte after ESC and gives up with `kNoKey` unless that byte is '['. It then reads a third byte. Only '2' and '3' make it read a fourth byte, the '~'. A–D, F and H map to keys, and everything else is `kNoKey`. So whatever the decoder has not consumed flows back into the editor as typed text. ESC [ 1 ~ leaves '~', and ESC O H leaves 'H'. ESC [ 5 ~ leaves '~', and ESC [ 1 ; 5 C leaves ";5C". The table even records this as expected behaviour: `esc_bracket_1_tilde_stores_tilde` and `application_cursor_home_stores_h` assert the junk.

The root cause is that the decoder guesses each sequence's length from one byte, not from the sequence's own structure. The obvious fix the switch invites is more cases, say '1' and '4' reading a fourth byte, or an 'O' branch. That still loses on every key nobody listed, such as F5 as ESC [ 1 5 ~ or modified arrows with parameters. Instead I'll read a CSI sequence the way it is defined: parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then one final byte 0x40–0x7E. SS3 is ESC O plus one byte. Once the sequence is read whole, a small table maps introducer, parameters and final byte to a key. That covers Home as 1~ and 7~, End as 4~ and 8~, the existing 2~ and 3~, and the SS3 cursor keys. Anything not in the table is simply dropped.

The edge cases need care. A control byte inside a sequence cuts it off. I'll drop both the partial sequence and that byte, and editing goes on, so ESC [ 1 CR c CR ends as "abc". A sequence with an intermediate byte, like ESC [ 2 space ~, is not Insert. It must not toggle overwrite mode, so a following X is still inserted. Parameters are capped at `kMaxKeyParameters`, which is 7. A longer run like "1;2;3;4;5;6" is still read to its final byte but can never match a key. End of input in the middle of ESC [ 1 ; 5 or ESC O must end the call cleanly, with the line unchanged. Mode 2 keeps treating escapes as text, so ESC [ 1 ~ there yields "[1~". Mode 1 should decode Home like mode 0.

In the test table I replace the two junk-asserting cases with ones that prove where the cursor went: type X after Home or End and check the echo and the final line. Ctrl-A goes before each End case so End actually has somewhere to move. I'll add up and down via SS3 returning -1 and 1, and left and right via SS3. For dropped keys I want Page Up and Down, Ctrl-Right, SS3 F1, F5, F12, the Linux console's ESC [ [ A, and the over-long parameter run. Each one should leave "abc" from "ab" plus a typed c.

The cut-by-end-of-input cases need a new `then_hang_up` field on `EditCase`. For those, the steps get a `Pause(100)` and then `HangUp()`. The pause probably gives the editor time to consume the partial sequence first. The child ignores SIGHUP before calling the editor so the hang-up reads as end of input rather than killing it. After a hang-up the terminal's attributes cannot be read back, so `expect_same_terminal` is skipped for those cases, while `expect_raw_mode` still runs. This needs `<csignal>`.

The tests should pin down four things: the exact bytes echoed, the result code, the final buffer, and the exited-normally check, so that no dropped key leaks even one byte.